Port naming and discovery are written for Linux alone. Typing "COM1" to "COM4" works only because those names are hard-wired to /dev/ttyS0–3, and anything above COM4 is refused outright. That blocks a Windows build, where ports are reported and typed as COM names up to COM256. The generic naming rules should accept any COM name Windows can produce, while what a name means on the local machine stays platform-specific. On Linux, behaviour must not change: absolute paths pass through, COM1–4 still map to /dev/ttyS0–3, and higher COM numbers still resolve to nothing.

Right now this file does three jobs. It lists ports through QSerialPortInfo. It reads the /dev/serial/by-id links with std::filesystem. It also keeps static overrides, SetPortSource and SetPortLinkFolder, so tests can swap in a fake source or folder. Separately, ResolvePortName in the naming code decides on its own that a leading '/' is a device path and that COM1–4 become /dev/ttyS(n-1), using a private ComPortNumber that only accepts a single digit from 1 to 4. That Linux knowledge sitting inside the shared naming code is what ties it to one platform.

I want this file to hold only what is truly Linux-specific. That means the Qt listing, renamed PlatformSystemPorts, plus a LocalDevicePath that turns a typed name into a local device. The absolute-path pass-through and the ttyS mapping move here. ResolvePortName keeps the network-scheme check and defers everything else to LocalDevicePath. ComPortNumber becomes public and general: "COM" in any case followed by 1 to 256 with no leading zero. So COM0, COM01, COM257, "COM1x", a name with a leading space and names longer than six characters all give 0. Because the Linux side still checks `number <= 4`, COM5 and above still resolve to nothing here. Widening the parser therefore does not quietly invent /dev/ttyS4 and beyond.

The link reading and the test overrides leave this file. They probably move somewhere shared, so the callers of SystemPorts, PortLinks and PortLinkFolder need a look. The serialByIdFolder constant stays. Tests should pin down the full ComPortNumber table, ResolvePortName for network schemes and the empty name, and DescribePorts given Windows-style COM records. In that last case "com4" takes the fourth place spelled COM4 with its details, and COM5 follows after it. The old PortLinks test goes wherever that code ends up.